The registers window is hard to read after a stop. It has no row for the B register. PC is shown as a raw 16-bit number with the carry and zero bits folded into the address, so 0x0123 with carry set reads as "8123". Typing an address into PC wipes the flags. Nothing shows which registers the last stop changed, although the memory dump already marks changed bytes in red.

The window should show B, show PC as its 14-bit address, and keep the flags when only an address is typed. Registers that changed should stand out the same way the memory dump's changed bytes do.

Today `cell_text` prints every value column as `value & 0xFFFF` in hex, and that includes PC. The flags column decodes bit 15 as carry and bit 14 as zero, but the same bits also show up in the value, so the address is never shown on its own. `set_cell` hands `parse_hex(text)` straight to `model_.set_register`. If someone types "0200" into PC, the carry and zero bits are cleared without warning. `update` only calls `all_changed()` and keeps no memory of earlier values, so there is nothing to highlight. The register list lacks B, so it needs adding to `register_names` in the header. The rows shift, and PC moves from row 2 to row 3.

For PC I mask the value column with 0x3FFF and print four digits, because the flags already have their own column. On edit, a typed value at or below 0x3FFF is treated as an address only: I OR in the current carry and zero bits read from `registers_`. A larger value is taken as meant to set the flags too and is written as typed. That rule goes in the header comment, because a user has to know it. A small `is_pc` helper replaces the repeated string compare.

For change marks I follow the memory dump's model. It keeps a shown snapshot and a baseline, and it marks a cell where the two differ. I keep two fixed arrays of the register values. On each notice I read all registers. Only when the read differs from what is shown does the old shown set become the baseline. A notice that carries the same values still arrives, for example when the run state changes, but it must not erase the marks. Both arrays start from the same read, so nothing is marked at first. They must be declared after `registers_` so that the constructor's `current()` call sees a bound reference. The marks come through `extra_data` as a foreground brush on the value and flags columns, never on the name column.

The red brush is currently a private member of `Hexmodel`. I move it into a shared `changed_brush()` so both windows use one colour. `Hexmodel` then drops its own copy. In the view, I stretch the last section so the flags column fills the window's width.

Tests should cover the following:
- The B row exists and the row count is six.
- PC shows "0123" for 0x8123, and "3fff" with C=0 Z=1 for 0x7FFF.
- No row is marked before any change.
- Changed rows are marked after a change, and the marks survive a notice with the same values.
- The name column never carries a foreground brush.
- The window test should check that the registers window opens tall enough to show every row.